Each engine publishes its per-second disk figures as RecN.figures in the station folder's Logs directory, mixed in with the logs. The file is live state that the station's monitoring reads, so it should sit in the station's runtime folder beside the engine's mailbox. Every writer and reader should agree on that one location.

Today the header says each engine rewrites Logs/RecN.figures of the station folder. It writes RecN.figures.new first and renames it, so a reader sees either the whole new file or the previous one. The file holds the pid, the write time, the capture state, dropped frames and per-destination bytes, failures and refusals. A reader trusts it only while its process runs and the file is fresh. That is runtime state, not a log, so the runtime folder beside the mailbox (StationRuntimeDir) is the natural place. I am keeping the TChannelFigures layout and the FiguresText and parse contract as they are. Only the location moves, and the header comments should say where the file now lives.

FiguresFileName becomes the one place that names the file. Its definition has to build the path from the runtime folder. Any monitor code that assembles a Logs path by hand still needs a look and should call FiguresFileName instead. The .new temporary file must sit in the same directory as the final file, so the rename stays on one filesystem and a reader still sees a whole file. The runtime folder may not exist yet when the first publication is written, so the writer probably has to create it. Figures files left in Logs from earlier runs will no longer be read. A test should pin FiguresFileName to the runtime folder for a given channel, and check that a published file round-trips through FiguresText and the parser from that location.